Today, callers that start a program through LaunchProgram get back only an error code. They have no way to identify the started program afterwards, so they cannot tell whether it has finished or how it exited. Callers should be able to learn the started program's process id, and passing it should stay optional for existing callers.

LaunchProgram first tries ShellExecuteExA. If that gives a process handle, it closes the handle right away. If ShellExecuteExA fails, it falls back to a plain process start and closes pi.hProcess and pi.hThread. Nothing from either path reaches the caller except the error code. The header promises that the function never waits and keeps no handle, and I want to keep that promise. So I return the id, not a handle. I add an optional DWORD* processId, defaulted to nullptr in the declaration so existing call sites still compile. On the shell path I read GetProcessId(sei.hProcess) before CloseHandle. On the fallback path I copy pi.dwProcessId before the handles close.

One edge case: the shell can succeed with a null hProcess. In that case I leave *processId untouched, so callers should set it to zero beforehand. The id is then meant for the new zwin::StartedProgramEnded, which probably covers children reaped by the handler through its ring of recent statuses. A test should check that the id is filled on both paths, and that a null pointer is tolerated.